In a Drossifax match, the arrows on the half of the arena where the ball is travel only part of the way they should. The display reports a shift for the left and right arrow groups, but the drawn arrows do not sit where that shift puts them: they stop well short. The arrows on the ball's half should move by their whole shift, while the other group stays at rest. Otherwise the animation looks weak, and the picture no longer matches the state the display keeps.

The display keeps leftArrowShift and rightArrowShift. While the ball is over the left half, the left shift goes negative and the right one stays at 0. The drawing code probably scales that value down, most likely halving it, before placing the arrows, so the outermost left tip lands several pixels inside the spot the shift names. I want the drawing to use the shift as it is rather than changing how the shift is computed, because the state already looks right. The right group at rest should not change at all, and the test checks that too.

The test starts a match, waits until a ball exists, puts it at x 700 and lets frames pass until the left shift reaches -12 or less. It then confirms that the ball is still left of room width / 2 and that the right shift is 0. On the canvas it looks for orange just inside the tip at 832 + shift and for no orange in the few pixels beyond it. A halved shift would leave the tip 6 or more pixels further in, so that window tells the two cases apart. For the resting right group it checks green just inside 1122 + 32 and none past it. I also keep the picture so it can be looked at later.

The fixture needs a fix as well. It sets up players 0 and 1 but leaves players 2 and 3 alone, so a side left over from an earlier two-against-two test could carry into this match and put extra players in the arena. I reset their side to kSideNone so every match starts clean.